When a measurement file's stop position lies beyond the samples the file actually holds, the displayed curves run on past the real data and are filled with values that were never measured, which look like zeros. Anyone reading the chart sees a flat line that never happened. Each channel's curve should end at its last real sample. The shown range and the chart's end position should not change. Existing files whose samples cover the stop must look exactly as before.

Today `AddMeasurementChannel` sizes its point vector as `last - first` and calls `channel.GetValue` for every index in that span. `last` comes from `ShownRange`, which works from the stop and the stop mark, not from how many samples the channel has. When a file's samples end early, the loop reads indices past the data. Those reads probably come back as zero, so the tail of the curve is made up. `ShowMeasurement` has the same blind spot: it decides `nothingToShow` from `m_valid` and `last <= first`, so the report also ignores the sample count.

I'll clamp each channel's end to `min(last, channel.SampleCount())` and use that one value in both places. Then the skip decision and the number of points agree, and a channel whose samples end at or before `first` is counted in `channelsSkipped` instead of added with no points. I don't want to shrink `last` itself. The shown range, autoscaling and `m_endX` should still follow the later of stop and stop mark. In the new test case `m_endX` stays at 14.0 even though the data stops sooner. The comparison mixes a `uint16_t` last with `SampleCount()`, so I'll do the min in 32 bits.

For the test, I'll make the sample count a data column, with 1200 for the existing rows so they keep their meaning. I'll add a row with 600 samples, start 400, stop 900 and stop mark 950. It expects 350 points from sample 250, with `endX` unchanged at 14.0. Every row should also check that the last point equals the value at sample `firstSample + points - 1`, because that is what catches a fabricated tail.